In the control chart view, when the control limits sit close together, the names of the centre line and the limit lines overlap at the right edge and become unreadable. Each line's name should stay legible and clearly belong to its own line, even when the limits are close.

Right now every line label in CControlChartView is anchored at x = 1.0 in axis-rect ratio, at the line's position. Every label uses AlignRight | AlignBottom, so it sits just above its line at the right end. When the upper limit, centre and lower limit are close in value, the labels pile up in the same corner. I could nudge them vertically by a pixel offset, but that breaks down when lines coincide. Splitting them by side and by vertical alignment is simpler. Line::Center and Line::RangeCenter get anchored at x = 0.0 with AlignLeft | AlignBottom. Line::Lower stays on the right but uses AlignTop, so its label hangs below the line. The others keep AlignRight | AlignBottom.

Two places need the same condition. PlaceLine sets the x coordinate each time a line moves. The constructor sets the alignment once. In the constructor I'm assuming a local center flag that mirrors PlaceLine; I still need to check that it is defined there. A test should place upper, centre and lower limits close together, for both chart types, and check that the label anchors and alignments differ as described.